The tests and benchmark tools that read the Council method library still look for it through the old shared-data macro. They should find the library through the project's data-directory macro instead. Otherwise the library-wide checks skip or fail, and the tools have no sensible default folder.

This test, TheWholeCouncilLibraryReplacesTheMainLibrary, builds its path with CouncilLibraryPath(ORVANE_SHARED_DATA). It skips when that file is missing, and otherwise reads ReadCouncilLibrary(ORVANE_SHARED_DATA) and expects 23665 methods. The library folder is now named by ORVANE_DATA_DIR, so ORVANE_SHARED_DATA is the wrong name to depend on. I'm probably dropping that macro, and leaving it in this file would either fail to compile or point at a stale folder, in which case the test quietly skips. The fix is a straight rename in both calls. The path check and the reader must use the same folder, or the skip guard and the read could disagree.

Every other user needs the same rename: the council, roll-up, stats and false-course-head tests, and the benchmark mains that default their folder argument to the macro. I still need to confirm that the build defines ORVANE_DATA_DIR for all of these targets. When the library is present, the expected count stays at 23665, and each test should still skip cleanly when it is absent.